The ranked build sorts keys by a class of its own. It keeps a private enum for that, with values like integer, real, text and their "head" forms. Those values duplicate what `KeyKind` already says about a key. The range queries' native classes and the key-structure tokens keep their own parallel lists too. Three or four enums now name the same forms, so adding or changing a kind means updating each one and keeping them in step. The ranked build should name a key's sort class by the shared key kind. Sorting behaviour must stay exactly as it is.

Today `rank_entry` gives each `Ranked` record a `Primary` tag next to its `primary` value. An int gets `integer`. A float that is not NaN gets `real`. A prefixed str gets `text`. A tuple starting with one of those gets the matching `_head` value, and every pair counts as `integer_head`. Anything else stays `none`. `rank_keys` then checks whether all records share one tag other than `none`. If they do and the tag is `integer` or `real`, it takes the `sort_exact` path, because equal primaries mean equal keys for those two. Each `Primary` value corresponds exactly to a `KeyKind` the key already has: integer, real, prefixed, tuple_integer, tuple_real, tuple_prefixed. `none` corresponds to general. So the enum is a second spelling of a classification that exists.

I'll drop `Primary` and give `Ranked` a `primary_kind` field of type `KeyKind`. It defaults to `KeyKind::general` and is set to the key's own kind in each case. The exception is pairs, which take `KeyKind::tuple_integer` so they still share a class with tuples that start with an int. Both enums are `std::uint8_t`, so the record's layout does not grow.

I considered keeping the separate enum and just documenting the correspondence. That leaves the drift problem in place. The rest of the tree module is moving to `KeyKind` as the single classification: `native_class` returns a kind, and the structure code takes kinds for items. Following that keeps one vocabulary. The comment on `Ranked` needs rewriting so it states which kinds carry a primary and that only integer and real are exact.

The mapping is one-to-one, so the `all_of` equality test and the exactness test keep their meaning. A few cases need care. A NaN float keeps `general`, because the `value == value` guard still decides it. A non-prefixed `text` key falls to the default branch and stays `general`, as it was `none` before. A mix of pairs and `tuple_integer` keys must remain one class. `general` has to be distinct from every kind assigned here, and it is. Other places that compared against `Primary` probably need a look, since the rest of this file may use it beyond the parts I'm changing.

Tests should pin down that sort results are unchanged in each case. All-int and all-non-NaN-float inputs should take the exact path. Prefixed strings and int-, float- and prefixed-headed tuples should each sort as one class. A mix of pairs and int-headed tuples should still rank together. Any NaN, and any mix of classes, should fall back to the general path or to `NeedsRichComparison`, as before. The structure encoding now reuses `KeyKind`'s numeric values for the item tokens, with 6 and 7 for tuple open and close. That is worth a separate check that the codes for integer, real and text stay distinct from those two.